OFFSET on a closed polyline picks its side from the point given, but the existing test only checks that one entity comes out for a simple case. Nothing confirms that on a closed contour with many lines and arcs, traced either way round, the new polyline is the curve's own offset on the point's side. Nothing confirms either that it keeps the source's width, elevation and layer. A point inside a narrow tooth, or just over an arc cap, could easily be placed on the wrong side. I want this behaviour pinned down for inside and outside points and for both directions of travel.

Today the modify-command tests check OFFSET only by counting: given a distance, an entity name and a point, exactly one new entity appears. That says nothing about which side the new curve is on, or whether its geometry matches the source's own offset. The hard part of the command is deciding the side from the point. On a closed polyline that means working out whether the point lies inside the loop, and so walking every segment, arcs included. A simple rectangle would not exercise that.

So I want a contour that makes the side question hard. I'll build a band 10 high whose top edge is a row of 60 teeth, each 4 wide. Each tooth has a flank up, a half-circle cap of radius 0.5 with bulge 1, a flank down, and a half-circle valley with bulge -1. Many segments and many arcs means the inside test has to get every crossing right. The points cover several cases: deep in the band, inside a cap at 3.1 (the cap's top is at 3.5), just over a cap at 3.6, above a valley between teeth, inside a tooth, and below the band. I'll also run the same loop reversed. Reversing a bulged polyline is fiddly: each vertex has to take the negated bulge of the vertex before it in the original order, or the arcs bulge the wrong way. Getting the helper right matters.

For the expected result I won't hand-compute offset vertices. I'll ask the source polyline itself through getOffsetCurves. The command's job is to produce the curve's own offset, and comparing with it catches any drift in vertex order or bulge. The sign comes from the loop's orientation: a counter-clockwise loop grows for a positive distance, so I offset by -0.2 when "inside" agrees with "counter-clockwise" and by +0.2 otherwise. I read the orientation from the signed area of the path. The comparison uses exact equality on x, y and bulge, because the command should produce the very same numbers, not merely close ones. The 0.2 distance stays below the 0.5 radius of the caps and valleys, so the inward offset never collapses an arc.

An exact match could still hide a side error if my own sign rule were wrong. So I'll add an independent check: an inside offset must have a smaller area than the source, and an outside one a larger area. The test also checks the carried-over properties against fixed values: constant width 0.25, elevation 2.0, and the source's layer, compared to the layer id on the getOffsetCurves result. It also checks that closedness matches.

Bookkeeping: each case adds its source to the drawing, so the running count of entities goes up by one before the command and by one after. The `after` helper then returns only the entity the command made. getOffsetCurves hands back raw entities, so I'll hold the result in a unique_ptr to free it on every early assertion exit. That needs <memory>. Opened objects must be closed before the next case reopens the source. SCOPED_TRACE with each case's description will show which case failed.

If any case fails, the fix belongs in the command's side test, not here. The test should pin down, for both directions of travel, that the side matches the point even next to a cap's circle, and that the output equals the curve's own offset exactly.